The self-check form decides which window fixes a finding from its own private list of table names and window classes. That list drifts whenever a table or window is added or renamed elsewhere. The form should find a finding's window from the project's shared knowledge of which windows edit or browse each table. Current results must stay the same: the summary editor for a uniquely numbered summary, otherwise that table's grid.

Today FrmSjzc::targetClass hard-codes the mapping. For 项目简表 it returns FrmBjxm when finding.uniqueSummary is set and FrmXmzj otherwise. For 研究人员, 研究成果, 论文著 and 后续项目 it looks the name up in a static QMap of browser classes. Any other table gets an empty string from QMap::value. The report writer is moving to per-table parts keyed by schema table names so that a section is added in one place. This form has the same problem, because every new table means touching its list.

I'll ask WindowRegistry for the table's Editor window. I use it when one exists and the number is unique, and otherwise fall back to the table's Browser window. That keeps the summary case unchanged, provided the registry maps 项目简表 to FrmBjxm as editor and FrmXmzj as browser. I need to check that registration. There is a wider effect too: if a detail table ever registers an editor, uniquely numbered findings there now open it instead of the grid. That is intended, but it makes the name uniqueSummary a misnomer I should probably revisit. I also need to confirm that tableWindow returns an empty string for an unknown table, so callers still see empty. A test should cover the summary in both cases, each detail table's browser, and an unregistered table.